The NameOwnership enumerators (Owned, OwnedByOther, NoBus) don't follow the project's k-prefixed naming for constants, which kDefaultMessageTimeoutTicks and the kCreator… values already use. Rename them to match the convention so the message-bus interface reads consistently with the code around it. Callers in the apps, agents and tests must keep working with no change in behaviour.

OwnMessageName returns one of three NameOwnership values. NoBus covers three cases: the session bus is not connected, the events object cannot be exported, or the name registration reply is invalid. OwnedByOther means the registration reply is anything other than ServiceRegistered. Owned is returned once gOwnedServiceName is recorded. The logic is fine. Only the spellings clash with the k-prefix convention nearby. Since this is an enum class, every use is already qualified, so renaming the enumerators cannot collide with other names. I will rename them in place rather than add aliases, because keeping both spellings would defeat the purpose.

Every reference has to change together, or the build breaks. That means the declaration with its comments, the returns in OwnMessageName, the switch in the main program, the agent's `== Owned` check and the `!= Owned` check in the other program, and the ASSERT_EQs in the tests. There may be other uses I should search for. The compiler will catch any I miss. No new test is needed: the existing tests compare against Owned, and they pin down that behaviour stays the same.